Several tests give fixture files a date or a read-only flag by shelling out to `touch` and `chmod`, or by calling `::chmod` on host paths. That ties them to a POSIX host with those tools. It also sets the time the way the host sees it, not the way the archive code sees it through the platform layer. Tests should be able to date and protect fixture files through the same platform calls the programs use, so they run wherever the library builds.

Today the fixture setup in the tests runs `touch -d '...'` through RunCommand, or calls `::chmod` with 0444 on drive.Host paths. Those set host mtimes and permissions directly, outside the platform layer. Any local-time or DOS-time conversion the platform does is bypassed. I want a support helper, SetFileDate, that takes a Windows-style path like "C:\\Src\\x.mdf" and an int32 DOS date-time as AbDosFileDate produces it. It opens the file with TFileStream in fmOpenReadWrite | fmShareDenyNone and calls FileSetDate on its Handle(). If that returns nonzero, it throws std::runtime_error naming the path, so a misdated fixture fails loudly instead of silently. Read-only is already covered by FileSetAttr with faReadOnly, so the tests can call that directly. Going through the platform means the expected dates line up with how the engine reads them back. The support file needs platform/Classes.h and platform/FileSystem.h.

While I'm here, Commands parses log timestamps with std::stol into long. That overflows where long is 32 bits, so it should become long long and std::stoll. The callers drop `<sys/stat.h>` and RunCommand. Tests should still see the 2023-05-17 10:20:30 dates and the read-only attributes survive the round trip. The oracle test still needs unzip and python3, so it should skip when they are missing.